Several parts of the archive code each carry their own hand-written loop that retries `read`, `pread` and `write` on EINTR and repeats short writes. The copies differ slightly in how they treat a zero-byte write and how they report errors. That makes the shared I/O behaviour hard to trust or change. One shared way to read once and to write a whole buffer is wanted, with identical semantics everywhere.

In this LHA writer, `ReadSource` calls `::read` and retries on EINTR. `Flush` loops over `::write` until the whole buffer is written: it retries EINTR and returns `ErrnoResult()` when `n <= 0`. Other call sites repeat the same pattern with small variations. Some check `n <= 0` and some only `n < 0`, and one counts bytes as they go. I plan to route them all through a small shared helper: one single read that absorbs EINTR, and one write that loops until the whole buffer is written. Then every site sees the same behaviour. A generic copy routine would also fit the zip splitter, but a plain read-once and write-all pair covers this file.

`Flush` changes its bookkeeping. It can now add `buffer_.size()` to `written_` only after a full success, because the helper either writes every byte or fails. On failure `written_` is left unchanged, just as before. The write helper must keep `errno` intact so that `ErrnoResult()` still reports the right error. I still need to check how it handles a write that returns zero, since the old code treated that as failure. Tests should cover an interrupted read and short or interrupted writes to a pipe, and confirm that `written_` and the keepGoing callback see the full count.